When a launcher runs from the update cache folder, for example after a finish step that failed, it installs the update under its own temporary file name instead of the product's executable name. The update should always go to the installed launcher's real name, whatever the running file is called.

Right now UpdateClient::prepare builds m_targetExePath from the app data folder, the subfolder, and fileNameOf(m_settings.selfPath). That means the target follows whatever file is running. Normally that is fine, because the launcher runs from its installed name. If a finish fails, though, the process can end up running from the cache copy under the temporary name. The next update then hands over to that temporary name in the install folder and leaves the real executable alone. I can't repair this by changing where selfPath points, because selfPath really is the running file. The target has to come from a fixed identity instead, and productString(ids::ExecutableName) gives me that. The temp path should still be cache plus tempName, and subFolder still goes into the target.

For the test in the self-update suite, I set m_settings.selfPath to updateDownloadPath() so it imitates running from the cache. I pass a temp name that doesn't look like the product, then check that targetExePath() equals m_installed. The existing tests probably already assume selfPath and m_installed share a name, so they should still pass. I still need to check that ids::ExecutableName carries the right suffix on each platform.